The search encoder's per-sample step is one very long function. It builds candidate paths, merges near-identical states, ranks them with a lookahead, and keeps the best beam. The lookahead and its move and reach tables live privately in the same source file. That makes the step hard to read, hard to profile stage by stage, and impossible to test the lookahead on its own. I want the stages clearly separated and the lookahead usable from its own unit. The encoder's output must stay bit-for-bit identical, and the step must run no slower.

Today `SearchEncoder::step` does everything for one sample in a single body. It extends each survivor by the codes around the reference quantiser's choice: `span` codes, plus two when `level_.extremes` is set. It merges candidates that land on nearly the same state through `table_`, indexed with `tableShift_`, leaving the non-reference survivors in `unique_`. It scores those with the lookahead against the beam's worst, using `countedThreshold` when more than `beam` are alive. Finally it writes the kept paths back. Above it, in an anonymous namespace, sit `Moves`/`kMoves`, `kReach`, `beyondReach` and the recursive `lookahead<Variant, Depth>`. That recursion is bounded by `kLookaheadNodes` and dispatched at run time for depths up to 8. All of this is private to the file, so nothing else can reach it.

I'll move the lookahead machinery into `search_detail`, behind its own header, and pull the names back in with using-declarations. `extend` still needs `kMoves` directly, and `rankAhead` needs `lookahead`, `beyondReach` and `kLookaheadNodes`. Moving it out is better than leaving it in the anonymous namespace with comments marking the sections. Once it is separate, the lookahead can be compiled and tested on its own, and this file shrinks to the beam bookkeeping. `countedThreshold` stays local because only selection uses it.

For the step, I'll split it into four members: `extend`, `merge`, `rankAhead` and `keep`. `step` itself just calls them in order. The step runs once per sample on a hot path, so each stage is marked `[[gnu::always_inline]] inline`. The compiler should then produce essentially the same code as the single function, with no call per stage. Each stage re-takes the raw `data()` pointers it needs. The comment's reason for raw pointers still holds: byte stores should not force the buffers to be reloaded. Only `extend` and `keep` take `Weighted`; `merge` and `rankAhead` depend only on `Variant`.

The state that crosses stages needs care. `extend` returns the candidate count and reports `referenceChild` through a reference, which it first resets to `SIZE_MAX`. `merge` returns `others`, the count that was `alive` before. `rankAhead` fills `candRank_` and `candAhead_`, and zeroes the reference's entry only when `referenceChild != SIZE_MAX`. `keep` reads them back and chooses the beam plus the reference path. When there are no more than `beam` candidates, the threshold stays `UINT64_MAX`. The phase reset of `atByte_` has to stay where it is in `keep`. `merge` also recomputes `span` and `tried` from `level_`, and those must match `extend`'s exactly.

Other things have to change with this. The class declaration needs the four new member templates. The shared codes header's comment should name the lookahead as a third part. If the lookahead templates are defined in a separate source file, the depth-dispatching overload probably needs explicit instantiations for each variant, or must stay in the header. I need to check which, along with the build list for the new source file. `kMoves` must remain an `inline constexpr` variable template visible to both units.

Tests should pin down that encoded bytes are identical to the current encoder. That means every variant, weighted and unweighted, a level with extremes, and inputs where more candidates survive than the beam holds, so the threshold path runs. Near the end of the input, `available` limits the lookahead's depth, and that should be covered too. For the lookahead directly: at depth 1 it returns the nearest code's error. With an ample budget, `beyondReach` should never exceed what `lookahead` returns for the same state and samples.